The filter chain still has no evaluator for the ranges filter or the profitability coefficient (CR) filter. Their slots stay empty, so both settings have no effect on a reduction. Both should be wired into the chain so their settings actually remove bets, and they should follow the same rules as the existing filters for skipping rows and yielding progress.

This header already has CederSiToca for yielding on a single row and CederEnTramo for evaluators that process consecutive rows in blocks. It has no shared loop for filters that judge each bet on its own, so each such evaluator would copy the contract. That contract is: walk rows 1 through TotalApuestas in order, step kBytesApuesta bytes through ApuestasSistema, yield via CederSiToca, skip rows whose MarcasEliminacion entry is already set, mark rejected rows and count them. Ranges and CR both fit this shape. I'll add a template, RecorrerSistema, that takes a rejection callable and returns the number of bets it removed. A std::function would add an indirect call on every row, which the template avoids. In the chain, slots 7 and 8 then call EvaluarRangos and EvaluarCR, and AjustesFiltros gains the rangos and cr members.

Edge cases: rows that are already marked must not be re-judged or counted again, and the callable sees only rows still kept. Yielding still happens on skipped rows, because CederSiToca runs before the mark check. Tests should check that the returned count equals the number of newly set marks, that marks set earlier stay unchanged and are not counted, and that an empty store returns 0.